When an NTFS boot sector claims more clusters than its partition really holds, the volume is taken to run past the partition's end. The bytes behind the partition then get reported as the volume's free space, and runs can be read from them. The volume should end where its partition ends, and a partition too small to hold even one whole cluster should yield no volume.

Today NTFSBootSectorParse takes the cluster count straight from the boot sector's sector count. It never checks that count against the device the volume sits on. A 16 MiB partition whose boot sector claims 32 MiB gets treated as 32 MiB. GetFreeSpace then hands back runs over whatever lies behind the partition, and a deleted file's run out there looks readable. The engine's own device already knows the partition's size through its private state. So I cap nr_clusters at the partition's bytes shifted by cluster_size_bits. I do this only when the device uses our ops table and a partition is attached. Any other device reports 0, meaning unknown, and gets no cap. I don't cap at the device size in general, because for a bare image the image itself is the bound.

If the cap comes to zero whole clusters, I fail with EINVAL rather than build an empty volume. The header comment for NTFSBootSectorParse needs a line saying the count may be shortened this way. Tests should cover several cases. A partition longer than the claim keeps the claimed count. A claim twice the partition shrinks to the partition. A partition shorter than one cluster fails to start up. Free runs on a disk with foreign bytes after the partition stop at the partition's end. The existing backup-boot-sector test probably needs its expected count changed to the smaller of the two.